When a long data operation runs, such as an SQL statement over a long journal, the progress bar with キャンセル can appear in the corner of the screen. This happens on desktops that place new windows that way. The bar is given the active window as its owner, which is not necessarily the data operations window that the user is looking at. The bar should come up centred over the data operations window whenever that window is showing. While rows are being read, the bar should also say how many have been read so far, so that a long read visibly makes progress.

Today tick() creates the QProgressDialog with QApplication::activeWindow() as its parent and shows it without moving it. A new top-level dialog is therefore placed wherever the window system chooses, which on some desktops is the screen's corner. The data operations form covers the main window while it is open, so the bar belongs over that form. The active window at the moment the bar appears may be something else. I will add a small static ownerWindow() helper. It returns FormDataOperation->window() when that form exists and is visible, and falls back to the active window otherwise. The helper needs the form's header included.

Relying on parenting alone is not enough, because the placement is the actual complaint. Once the dialog exists, I will adjustSize() it and move it so that it is centred on the owner's frameGeometry(). This is done only when there is an owner, since a null owner leaves nothing to centre on and the system's choice stands. Sizing has to come first, or the centring uses a stale size. The minimum width of 360 is set before the sizing, so that width is taken into account.

The second need comes from the SQL result fill, which counts rows through an engine function while the statement reads them. TDataOpProgress gains showRows(const qint64 *). It keeps a pointer instead of a value, so that each repaint reads the current count without the caller having to push it. On every paint that gets through the 30 ms throttle, the label becomes the caption, a newline, and then the count formatted with %L followed by 件を読みました。 With a null pointer the label is left alone. A test should check three things. The bar centres over the visible data operations window and is parented to it. When no owner is found, creating the bar does not crash. The label follows the counter across repaints and is not touched when no counter is set.